The headers under ui/view sit in one flat directory. Shared widgets, whole pages and theme files are all mixed together, so the folder is hard to navigate as it grows. It should be organised by role, with every include path across the project still resolving.

Today every view header lives directly in ui/view. Generic building blocks like action_button, icon_button, text_field and text_label sit next to page-level pieces like main_view, status_panel and exit_row, and next to theme and icons. The headers are being split into three directories by role. Reusable controls go into widgets. Page composition goes into pages, which includes main_view, connection_toggle, status_panel, exit_row and also status_dot. Theme and icons go into theme. New page sources such as the home and account pages already use these paths.

This test file only needs its includes updated to pages/main_view.hpp and widgets/… for the four controls. I'm keeping them sorted alphabetically. The code itself doesn't change. Every other test and source file that includes an old ui/view path needs the same update. The build files probably need a look too, in case they list sources by path. A clean build plus the existing view tests passing is the check. No new test is needed.